The Oracle connection classes now live in the server layer rather than the data-access layer. This Oracle test fixture still includes and names them through the old dac location. It should build against the server layer, as the rest of the tree does after the move.

This fixture includes "platform/dac/OracleConnection.h" and holds its GIS session as a std::unique_ptr<dac::OracleConnection>. Other users have already switched. The Oracle database class exposes Session() as a server::OracleConnection, and the other Oracle fixtures build theirs with server::ServerDirectory and server::kOracleDatabase. So the old header path and namespace are stale here, and keeping them means either a break or a compatibility shim I don't want to keep. The fix is to include "platform/server/OracleConnection.h" and change the member type to server::OracleConnection. The include moves down so the list stays sorted.

Query, GdoTypes, Variant and FormatSettings stay where they are. dac::Query and the other query and value types remain in dac, so I won't touch them. SetUp or the tests may name dac::ServerDirectory, dac::kOracleDatabase, ScriptedAnswer or ObjectArrayItems. If they do, those need the server namespace too, and I still need to look. The test is simply that the fixture compiles and its existing cases pass unchanged.